Worker threads currently take their name only after they start running, because each worker names itself at the top of its own loop. So there is a short window where debuggers, profilers and crash dumps show an unnamed thread. Threads should carry their intended name from the moment they are created.

Right now OrderedWorkers::workerLoop calls utils::setThreadName(name_.c_str()) as its first step. Each thread runs unnamed until it is scheduled and reaches that line. Client::threadMain and ReconnectWorker::run do the same thing with their own names. The naming is spread across every thread entry point, and it happens late. Every thread started through cell::startThread should be named at creation, so I'm giving startThread a name argument and passing name_.c_str() from OrderedWorkers::start. The std::thread path gets a named-start helper in utils.

With that in place, workerLoop drops its setThreadName call and this file no longer needs the thread_name include. The Client and ReconnectWorker call sites need the same treatment. Client now formats its name buffer in connect before starting the thread, and it has to build that buffer from connectionNumber, not the member. Every thread started from start() reuses the same name_. Platform limits on name length should probably be handled inside the helper, not by callers. A test should check that a worker's OS-level name equals name_ as soon as the worker starts.